Listing the serial ports, and refreshing the port tooltips, work out each ComN's mapping separately. Each one can ask the host for its serial devices again, so a single listing may enumerate the ports many times. That is wasted work, and if a device appears or disappears midway, the ComN mapping and the device details in the same listing can come from different snapshots and disagree. I want one listing, or one tooltip refresh, to use a single consistent view of the host's ports. It should cost at most one enumeration, and none when no ComN needs it.

Today `PortMap::portFor(number)` resolves one ComN in three steps. It first tries a choice from `PortChoices::chosen`, then a `LUMETRA_COMn` environment pin, and otherwise falls back to the Nth entry of `hostPortsInOrder()`, which calls `QSerialPortInfo::availablePorts()` itself. `PortListing::list()` calls `portFor` once per number in a loop up to 8, and it also builds its own `hostDevices()` map from another `availablePorts()` call. `SerialGroup::refreshPortTooltips()` calls `portFor` once per combo entry. So one listing can enumerate the host up to nine times. The mapping and the descriptions are taken at different moments, which is the real cause of the mismatch, not just the cost.

I want the enumeration to be a parameter rather than something buried inside the mapping. `hostPortsInOrder` gets an overload that takes a `QList<QSerialPortInfo>`, and the no-argument form just forwards the live list. `hostDevices` in the listing takes the same list. The per-number logic moves into a helper, `mappedPort`, that takes a callable returning the host ports. Chosen and pinned ports short-circuit before that callable is invoked, so the host is only consulted when some number actually falls through. `mappedPorts` runs that helper for 1 to `PortMap::kPortCount` with a memoizing lambda over an `std::optional`, so the lookup happens at most once for all numbers. The new `PortMap::allPorts()` uses the live enumeration, and `allPorts(const QList<QSerialPortInfo>&)` takes a caller's snapshot. That lets `PortListing::list()` call `availablePorts()` once and pass the same `found` to both `hostDevices` and `allPorts`. I keep `portFor` for single lookups, wrapping the same helper with its own lazy cache, so its behaviour is unchanged.

I considered simply caching the enumeration globally. That would go stale across refreshes, though, and hide hot-plugging. Passing the snapshot explicitly keeps the lifetime tied to one listing.

Edge cases stay as they were. A number below 1 or above the host list size yields an empty `Port`, and the listing treats an empty device as unmapped. The listing's hard-coded 8 becomes `PortMap::kPortCount`, so its loop and the vector from `allPorts` are sized by the same constant. In the tooltip refresh I index a vector of `kPortCount` entries by combo index. The combo could hold more items than that, so the loop must stop at whichever of `m_cboPort->count()` and `kPortCount` is smaller. Otherwise it reads past the end.

Tests should feed `allPorts` a fabricated port list and check several things. ComN should map to the Nth port in `hostPortsInOrder` order. Numbers beyond the list size should come back empty. A `LUMETRA_COMn` pin should override the host entry, and so should a chosen port. I also want a check that the listing's mapped devices match entries in the same snapshot. Laziness is easiest to pin through `mappedPorts` with a counting lookup. It should be called once when some numbers fall through, and not at all when every number is chosen or pinned.